Writing an HTML page makes an extra full copy of the page's text before the file is replaced. A large report briefly needs twice the memory. The text-report path already avoids that copy, and HTML pages should too. If memory runs out, writing should still fail loudly rather than leave a page cut short.

Right now RDBXML_HTML_PAGES::write builds the page in a std::ostringstream with the bad bit set to throw, then hands page.str() to rdbxml_replace_file. str() returns a copy of the whole buffer, so for a big page the text sits in memory twice. The other writer already has RDBXML_TEXT, an ostream over a streambuf that appends to a std::string. It sets badbit exceptions in its constructor, and its take() moves the string out instead of copying it. That class is private to an anonymous namespace in that file, so I can't reuse it as it stands.

I'll move RDBXML_TEXT into its own rdbxml_text.h and include it from both files, dropping the local copy. I won't write a second copy of the class here. The other writer then no longer needs <ostream> and <streambuf>, and this file no longer needs <sstream>. rdb_write_html takes the stream the same way as before, so a test should check that the page bytes come out the same as they do now.